Several of the editor GL tests are wordier than they need to be. Related facts are checked one at a time, so when one fails the others go unreported. Some failure branches are hand-written where a plain expectation would do. Setup lines are repeated where the fixture could set them up. Please tighten these tests so each outcome is checked as one unit and failures show the whole relevant state, such as the error message. Test behaviour must stay the same.

In the fixture helper that adds a gate sink, calls start(), waits on WaitReached() and then calls act(), a miss currently goes through an if/else that calls ADD_FAILURE() with "never started". I can keep the result of WaitReached() in a local, check it with EXPECT_TRUE and the title attached, and run act() only when it is true. The control flow stays the same: the gate is still opened, FinishJobs(true) is still expected, and the sink is still removed, so a job that never starts still cannot hang the test. The one visible difference is that the failure text becomes the EXPECT_TRUE report on reached followed by the title, without "never started". In the cancelled-open test, session.path is checked apart from the pair of HasUnsavedChanges() and showError. If I fold all three into one make_tuple comparison and stream errorMessage after it, a single failure prints the path, the dirty flag and the error flag together with the message, which is what matters when the cancel path goes wrong.

In the busy-terrain test, the save form is filled in by setting form.selected and form.outputPath by hand. I would rather route that through a SaveForm(hills, dir / "") call. I still need to check that the fixture provides it, or add it, and that it sets the same two fields. The export form assignments stay as they are. Similar tightening fits the nearby tests: inline one-use locals and drop assertions that the next checks already cover. No production code changes, so the tests should pass exactly as before.